Report jobs cannot use procedures. A job author wants to declare a PROCEDURE with parameters and an optional result type, end it with ENDPROC, return a value with RETURN, and call it from expressions elsewhere in the job, for example `!n = n + Twice(BETRAG)` in the DATA section. Today such calls have nothing to run, so shared logic has to be copied into every place that needs it. Calls must work while the job runs, give back the body's returned value, and let side effects on job variables persist. Misplaced procedure statements must be rejected with the proper error numbers.

The interpreter's RunCode walks the job image and evaluates each expression through Zet02::ExecuteCode. It keeps the error in g.error but does not keep the value that was computed, so nothing exists that could act as a procedure result. The expression evaluator also has no route back into the job interpreter, which means a call to a procedure defined in the job cannot run its body. The compiler will lay out each procedure body inline, with a jump around it. ENDPROC ends the body with opEnd. RETURN compiles its expression as an opRunCode followed by opEnd. The entry offset is recorded through ZetVars::DefineProcedure. On the interpreter side I need two things: a result area in TState, which I will call lastValue and update after every evaluated expression, and an entry point that the evaluator reaches through the hooks.

My plan is to set the hook in RunJob through Zet02::SetRunHooks and to add a g.running flag. With that flag, RunProcedure can refuse to do anything outside a run. It also refuses when the procedure is unknown or its entryOffset falls outside 1..g.code.size(). A call runs RunCode again starting at the entry offset. I considered a separate call stack, but reusing RunCode this way keeps one interpreter loop, and the recursive call comes back on its own when it reaches opEnd. Before the call I save lastValue, exit and stop, and I restore them afterwards. If the procedure declares a result type and the body produced a value, that value becomes the result. A procedure with no result type, or one that never evaluated anything, leaves the caller's value alone. The body's error is returned to the calling statement and g.error is cleared, because the caller is the one that reports it. A break request that arrives during the call still needs to stop the run, so stop becomes savedStop || g.breakRequest.

A good test is a job whose procedures are called in its DATA section, one that returns a value and one that only changes a job variable. Its output should show the summed results and the names that were collected. The compiler tests should pin error 50 for ENDPROC or RETURN outside a procedure, 101 for a nested PROCEDURE, 102 for a procedure still open at the end, 86 for a PROCEDURE before any section, and 97 for a PROCEDURE inside an open IF.